The full-screen background picture is always drawn alpha-blended, even where it is wholly opaque. On a software renderer, blending reads every covered pixel first, so a mostly opaque picture costs much more than it should. The drawer needs to know which parts of a sized JPEG-with-alpha picture are fully opaque, so it can leave those parts unblended. The answer must stay correct with texture filtering on, must be worked out again on every reload, and must report nothing as opaque for any other texture.

Today a TextureEntry records only the name, the size, the texture, hasAlpha, isRenderTarget and the format. Nothing says where the alpha is 255, so the background drawer has to blend the whole rectangle. loadSizedAlphaTexture already decodes the alpha into a texel buffer before uploading it. That is the cheap moment to scan it, and I would rather do that than read the texture back at draw time. Because this loader decodes again even when the texture is cached, the record is refreshed on every load.

I'll keep a coarse bitmap in the entry: blocks of 32×32 texels, one bit per block, and one 32-bit word per row of blocks. Thirty-two words cover the 1024 maximum side, and a static_assert holds that bound. A finer grid would only add more draw calls. A block counts as opaque only if it and a 2-texel margin around it are all 255. The margin matters because filtering samples neighbouring texels, so a block right next to a transparent texel must still blend. At the picture's edges the margin stops at the boundary, and the last block in a row or column may be cut short. The header comment has to spell out this contract. The bits must be clear for every other texture. I still need to check that every other way of creating an entry zeroes the array rather than leaving stale bits.

A test should check four things. A fully opaque picture sets exactly the blocks inside its size. One transparent texel clears its own block, plus the neighbouring block when it lies within 2 texels of the shared edge. A size that is not a multiple of 32 is handled correctly. Non-alpha textures report no bits set.